The receivables benchmark times the console in a way that no longer matches what users wait for. It opens every open receivable, fetches all rows, sums the total on the client, and reports a CPU ratio against a bare fbclient fetch. The main menu opens the console on what is due up to today, and the total is now summed in the database. What matters is how soon the first screen of rows appears and how soon the total is ready. The benchmark should report both as wall time, against targets of 0.2 s and 1 s.

Right now the console section builds an empty receivables::Condition, so it opens every open receivable. One measure covers ReceivablesList::open and ReceivablesList(dm).total(). The old total read recordCount(), which fetches every row into the dataset, summed VALOR row by row, and moved to the last row. So the one number mixed opening, fetching the whole result and adding it up. It was then compared in CPU against a bare fbclient loop on the same SQL, with a goal of 1.3.

That no longer describes the console. total() now builds a SELECT SUM over heldUnitsSql(CR.VALOR). It reuses the list's SQL lines without the ORDER BY and copies the parameters. It no longer fetches rows or moves the cursor, which is why the console test now expects recNo() and currentRow() to stay at 0. Fetching everything is now something only scrolling does. A benchmark built around it measures a cost the user no longer pays when the console opens. The condition is also wrong: the menu opens on receivables::open::dueUpToToday(), not on every open row.

So I split the measure into the pieces the user waits for. "First rows" opens the list with the menu's condition and fetches one grid batch. I take that batch as 200 rows, calling fetchMore(kFirstScreen - 1) on top of what open already brings in. I'm assuming the grid's first batch really is 200; I should confirm that against the grid. "Total" times total() alone, on the open query. Then I time recordCount() on its own as the cost of scrolling to the end, and keep it beside the bare fbclient loop. That side-by-side is still useful context, and the row-count check against the bare loop keeps guarding that both read the same SQL.

I also add a run that opens with OrderKeys().clause(), the console's real sort order, and fetches the first batch again. Opening with an empty order string can hide an expensive sort. If the engine has to sort the whole result before handing out its first row, this is where it shows. Query::plan() and recomputing index statistics are related tools for looking into that, but the benchmark only needs the time.

The RESULT lines switch from CPU to wall time. For the user the delay is wall time, and the new goals are stated as wall seconds. I print two results: console_primeiras_linhas_(wall) with reference 0.2 and goal 1, and console_total_(wall) with reference 1 and goal 1. I also print the sum of first rows and total, since together they are what the user waits for before the console is usable. The lines for the first-batch measures report min(kFirstScreen, consoleRows) as their row count, so a small database doesn't claim 200. The header comment at the top of the file has to describe the new measures. Whatever in bench/run-all parses the old RESULT name probably needs a look, since the old key disappears.

Each rep must leave things clean. Between the unsorted and the sorted runs I close QContasReceber, then close it again and commit TsCadastros at the end of the rep. The SQL text for the bare loop is taken while the unsorted query is open, as before. The correctness of the database total is not the benchmark's job. The console test pins it down: tie cases, nulls and values at or below zero, summed in SQL, must equal the rows held and added one by one. That test also checks that fetchedCount() stays below the row count and that recNo() stays at 0.